The path helpers can only tell whether a path is a folder. Callers that need to know whether something is a file have no way to ask. They may mean a regular file whose contents get read or replaced, or anything at all that is not a folder, such as a device or a pipe. Both checks are wanted, with links followed, and they must stay distinct so that callers do not blur the two meanings.

Today FolderExists is the only kind test here. It calls stat, which follows links, and requires S_ISDIR. Callers that want the opposite probably negate it or write their own stat checks. Either way "is a file" gets muddled: /dev/null is not a folder, but it is not a regular file that one could read whole or replace. Reading code elsewhere already handles S_ISREG differently from pipes, so the distinction matters.

I'll add two siblings shaped like FolderExists. IsRegularFile requires S_ISREG. ExistsAsNonFolder requires that stat succeeds and the result is !S_ISDIR. Both return false for an empty path or a missing one, and a dangling link counts as missing because stat follows it. The header comment should name the two meanings side by side. A test should check a plain file, a link to it, /dev/null, a folder, a missing path and the empty string against both functions. Callers that use the old mixed checks still need a review.